Two tests in the invoice save suite, saveThisPostsWhatWasReceived and leavingAPendingPaymentAsks, each spell out the same setup by hand. They answer Yes to the in-credit question, attach the save flow to the sheet, choose account 7, type one S300 line and save. This copy makes the tests harder to read, and the two can drift apart. The shared scenario should be stated once, with what it means (balance, item, net, credit answer) written down next to it, so each test reads as its own point.

Today both tests queue Prompter::Answer::Yes for the "in credit" question. They call sheet.setSaving(&saving), chooseAccount(sheet, 7) and typeLine(sheet, "S300", 1), then QVERIFY(saving.save(sheet, false)). The only comment is "in credit", so a reader has to work out that account 7 starts at 200 and the S300 line nets 90. I want one helper in the file's anonymous namespace, saveOnCredit. It takes the workstation, the save flow and the sheet, and returns the result of save so each test can still wrap it in QVERIFY and get a clear failure point.

I'm keeping the construction of InvoiceSaveFlow and InvoiceSheet in the tests and passing them in by reference, not building them inside the helper. The tests go on using the sheet afterwards, to type a recovery, check newBalanceText, or clear the prompter and ask again. Handing back owned objects would make lifetimes awkward. Queuing the Yes answer moves to the start of the helper, before setSaving. That is still before save, so the prompt order is the same as before. I put the scenario in a comment above the helper rather than repeating the old inline note.

This follows a wider cleanup in other test files, where repeated main-window startup goes into a shared openShopScreen helper. This file only needs the local helper. No test behaviour should change: the existing checks (for example the new balance of "240.00" after a 50 recovery) must still pass unchanged.